The explanation shown when a measurement file cannot be read is produced by its own copy of the open-and-check steps, separate from the copy the reload uses. The two can drift apart, so the user could be told a file is fine when the reload refuses it, or be given the wrong reason. The diagnosis should follow exactly the same rules as the reload: read-only, no lock, no waiting on a writer, regular files only. It should still report the system's error text, or say the path is not a regular file.

Today the reload code keeps `openMeasurementFile` private in an anonymous namespace. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks `S_ISREG` via `fstat`, and returns -1 on any failure without saying why. `whyUnreadable` in the other file repeats the same `open`/`fstat` sequence by hand so it can turn `errno` into a message. That repetition is the problem. Any change to the flags or to the regular-file rule would have to be made twice, and the diagnosis could then disagree with what `ReloadChart` does.

I want one opener that both callers share, so I am making it public as `OpenMeasurementFile` and declaring it in the header. I am adding an `int& error` out-parameter rather than keeping a second copy or building a richer return type. The descriptor stays the return value, and `ReloadChart` can ignore the error and carry on returning `std::nullopt` silently as before. The error holds `errno` when `open` fails or when `fstat` fails. It holds 0 when the file opened but is not a regular file, which lets `whyUnreadable` tell "not a regular file" apart from a system error. `errno` must be read before `close` runs on the failure path, because `close` can overwrite it. `whyUnreadable` then closes a good descriptor and returns nothing, and its file no longer needs `fcntl.h`, `sys/stat.h` or `cerrno`.

A test should check three cases. A missing path gives -1 with `ENOENT`. A directory or FIFO gives -1 with error 0, and the FIFO must not block. A regular file gives a valid descriptor with error 0. `whyUnreadable` should produce the matching text for each case.